The app controller cannot be built and torn down inside a test. Its catalog is always the real site client, and the status menu, tray panel and settings window are left behind or cleaned up late when it goes. I want tests to supply their own catalog and the controller to free its unparented windows and menus when it is destroyed.

Right now makeCatalog always builds a YouTubeCatalog against the site, so a test has no way to script catalog answers. Cleanup also leans on connections to the controller's destroyed signal that call deleteLater on the context menu and the tray panel. Those deletions only run once the event loop gets another turn. In a test that tears the controller down and moves on, they may never run, or run late. Unparented QMenus and windows then linger.

I'll add an optional catalog factory to Environment and have makeCatalog use it when set, keyed on the API key so a test can record which keys were asked for. For teardown, the destructor will delete these objects directly: mainMenu only when it has no parent, the status item's context menu, tray, and settingsWindow. The deleteLater connections in installStatusItem and buildTrayPanel then have nothing left to do, since Qt drops a connection when the menu or panel it targets is freed. Guarded pointers (the .data() calls suggest QPointer) make the deletes no-ops when a window is already gone. A controller fixture should pin this down: build a controller on a scripted catalog, check the keys it sees, and destroy it cleanly.